Every time I use the open command, the file dialog starts in the same place instead of the folder where I last opened a file. Loading several files from one directory means browsing back to it each time. The dialog should open in the folder of the file opened most recently, and act as it does now before any file has been opened.

Right now RunOpenCommand passes DialogSetupFor(kind) directly to chooser.chooseFiles. The setup only describes the kind of open, so the chooser has no starting folder. The host is the part that knows which file was loaded. The command should ask it instead of keeping its own memory of the last folder. I am giving OpenCommandHost a const dialogFolder() query. The command copies the setup, sets its folder from that query and then passes it to the chooser. WindowModel will implement the query by returning the absolute directory of the file it records in openingFile, and an empty string when nothing has been loaded yet.

An empty folder has to mean "open the default place", so that the first use behaves as it does today. That depends on the chooser, which I still need to check. A cancelled dialog changes nothing because the folder only moves when a file is actually opened. Every fake host used in tests now has to implement dialogFolder. A test should check that the chooser receives the host's folder, and receives an empty one before anything has loaded.